The per-record part of output file names ("<block>.<event>") is built by separate hand-written code for channel files and for record plot SVGs. If the two ever drift apart, the names stop matching. Both should come from one shared definition, with minus signs kept as they are today.

Today channel_file_name and record_plot_file_name each fill a kMaxLongChars buffer using format_long, append the block number, then a dot, then the event number. The two copies are identical now. Nothing ties them together, though, and they encode a naming rule that users rely on when matching a channel file to its plot. I'm moving that sequence into one function in the output-names header, next to the existing suffix constants, since that header already owns the file-name conventions. The definition goes in the corresponding source file, which gains the number_format.hpp include. A header-only inline version would drag number_format into every includer.

The header needs <cstdint> for std::int32_t. The channel-file source needs to include output_names.hpp. The record-plot source probably already has access to it, but that still needs a look. Negative block or event numbers keep their minus sign exactly as format_long emits it. A test should check a negative block and event, e.g. "-3.-7", and confirm both callers produce unchanged names.